The hemiron test helpers carry their own one-line wrapper for writing a design's calculation files into an engine folder, even though the shared engine kit already does exactly that. I want the hemiron tests to use the kit's writer directly, so there is one way to stage a calculation run.

Today the hemiron fixtures declare and define `put_calc_files(folder, d)`. All it does is call `kova::test::write_calc_files(d, folder.path())` with the arguments swapped. `read_design` and the block-engine and external-stability chain tests go through this wrapper. The header describes it as writing the files "as a calculation run writes them", but it adds no behaviour. It only gives a second name to the same act.

I am removing the declaration and the definition and calling `write_calc_files` directly everywhere. Each test file that used the wrapper now has to include the calc-files kit header itself, because it no longer gets the writer through the fixtures header. In `read_design`, the `HasFatalFailure` check after the write has to stay, so a design the writer refuses still stops the read early. This is only a refactor. The existing chain and read tests should pass unchanged, and that is enough to cover it.